The benchmark sources name their file-scope constant strings in lowercase (`content`, `args`). These are easy to confuse with locals, parameters and record fields such as `record.content`. They should follow the upper-case naming used for constants, consistently across the benchmark files, so readers can tell fixed inputs apart from other names. Benchmark behaviour must not change.

Right now this benchmark file defines two namespace-scope constants, `content` and `args`. `args` is built from `content` into the JSON request for `save_text_record`. The dispatcher benchmark passes `args` into `call_repeatedly`, and the plain-append benchmark copies `content` into `record.content`. An assignment like `record.content = content` reads badly because the constant and the field share a name. I'm renaming the constants to `CONTENT` and `ARGS` so that anything file-scoped and immutable stands out as such. Their values and how `ARGS` is built stay the same.

A sibling benchmark file has the same pair of globals and uses them in `BM_CaptureBesideDurableAppend`. I'll apply the same rename there so the two stay in step. Each file keeps its own definitions inside an anonymous namespace, so there's no link-time interaction to worry about. Before finishing I still need to check other benchmark or test files for leftover lowercase uses. Since this is purely a rename, no new test is needed: a clean build and unchanged benchmark output are the check.